Formatting across the COM wrapper sources is inconsistent. Most files wrap long signatures, string concatenations and call arguments at a narrow width. At least one file already runs lines much longer than that. The `using runtime::com::...` declarations are ordered with capitalised names first, so `bstr_view` and `check` land after `Variant`. The wanted outcome is one uniform style everywhere: a wider line limit, using-declarations in plain alphabetical order regardless of case, and short one-statement blocks kept compact. Behaviour must not change. The point is to get diffs and reviews free of formatting noise.

Right now the general utility class breaks lines early. The version string in extractVersion spans three lines, the rSetRegistry definition and declaration split their parameter lists, and the rGetRegistry dispatch entry wraps its argument-name list. In the common-dialog code, GetProperty and PutProperty pass Invoke calls wider than that narrow width, so the sources disagree about the limit. The using-declarations list Bstr, ComPtr and Variant ahead of bstr_view and check, which is case-sensitive ordering. None of this is a defect in behaviour. It is simply what the formatter produces with its current settings, plus some hand-wrapping that never matched.

I would rather change the formatter settings once and reformat every affected source in a single pass than fix individual lines by hand. Hand edits would drift again the next time someone runs the tool. That means a wider column limit, case-insensitive sorting of using-declarations, and allowing a short catch body on one line, as in TextForMessage. The pass then touches the utility class, its header, the registry wrapper, the common-dialog code and the test file together.

Some constructs have to be checked after the pass, because the formatter decides rather than me. The rSetRegistry dispatch entry still wraps, since its three argument names do not fit even at the wider limit. The GetProperty call is re-broken differently, with the Invoke expression moved onto its own line. Every string literal and parameter name must stay byte-for-byte the same, especially the registry error messages and the names registered in the dispatch table, because late-bound callers resolve members by those names. The existing tests, such as MembersWorkLateBoundByName and FailedKeyCreationRaises26001, should pass untouched and need no new assertions. A formatting check in the build would be the natural way to keep the style from drifting again.